When one module is imported under two names (a real name plus an alias), the dependency scan previews it once per name. The scan under the alias sees a `__name__` that conditional compilation never will, so it follows the wrong branch and loads modules that are never used. A module should be previewed under its first name only.

Today, inside the import callback of `DependencyGraphBuilder::Build`, each newly seen name is pushed onto the queue with that name as the module's `__name__`. Deduplication in `queued` is by name. So when the loader resolves both `tevko.asyncio` and its alias `asyncio` to the same module, that module is scanned twice, once under each name. The scan under `asyncio` treats `if __name__ == 'asyncio'` as true and follows `import viaAlias`. Conditional compilation will decide `__name__` as the first name, so that branch is dead and `viaAlias` should never be loaded.

I'm keeping the name-keyed `queued` set. Beside it I'll add a map from `const ProgramNode*` to the first name the module was loaded under, filled with `try_emplace`, and queue each later scan with that remembered name. This relies on the loader probably handing back the same node for an alias, which I should confirm. The edge is still added before the dedup check, so the graph keeps its edges. The test should import `tevko.asyncio` and then `asyncio`, aliased to it, and assert that only `tevko.asyncio` is ever loaded.